Three platforms (desktop, terminal and headless) each keep their own copy of the same dialog plumbing: ending dialogs, the default window procedure, getting and setting control text and its limit, painting, client rectangles and invalidation. The copies already drift apart in small ways. I want that behaviour kept in one shared place, so each platform only adds what its toolkit or screen really needs.

Today the desktop platform derives straight from SurfacePlatform and does the model work itself. invalidate_rect looks up the Dialog, calls d->model->invalidate with a client rectangle from a private client_rect helper applied to d->area, and then asks Qt to repaint. set_control_text and set_control_text_limit call the model directly, and get_control_text is a thin wrapper over copy_text. The terminal and headless platforms repeat much of the same model handling. I'll put a shared DialogPlatform base under all three. Each platform returns its DialogModel through a dialog_model(window) override, and the base does the model-side work. The desktop overrides then first call the base version and afterwards update Qt widgets. get_control_text, default_window_procedure and the headers' extra surface.h includes go away.

Once invalidate_rect hands the model call to the base, the only remaining user of the client_rect helper is get_client_rect, so I'll write its size conversion inline and drop the helper. One open point: the base probably takes the client rectangle from the virtual get_client_rect for the window being invalidated, and that still needs a look. Invalidating with the dialog's own handle must give the same size, in dialog coordinates, as the old client_rect of d->area. After a successful base call I still use d->area, so dialog_model must only return a model for a window where find_dialog succeeds. Tests should pin down three things: false for unknown windows, the invalidated region's size on the desktop, and that text limits still reach a QLineEdit's maximum length.